The KitGui fixture currently always runs the full GUI dialog initialisation, so every test in it gets the symbol panel whether or not it wants it. The test of pages, conditions, checks on Next and skipping should run on a window without the symbol panel, so that the page behaviour is checked on its own. The symbol-panel test should still get the panel and exercise it as it does today.

KitGui::SetUp creates the demo wizard on the installed DSP data and sets the HDL type to "verilog". It asserts InitWizard and CreateGuiDlgs. It then also asserts InitGuiDlgs and calls wizard.show() and processEvents before any test body runs. Per the test comment, InitGuiDlgs is what adds the symbol panel. So PagesFollowTheDataCheckOnNextAndSkip always runs with the panel attached, and a break in the panel could show up as a page failure. I want that test to see only the widgets built from the data.

I'll take InitGuiDlgs out of SetUp and move show and processEvents into a protected Show() helper. Each test then decides what it needs. The pages test calls Show() only. The symbol-panel test asserts InitGuiDlgs first and then calls Show(), so the panel is in place before the window is first shown, as before. I'm not adding a boolean to SetUp, because two short calls in the test body are easier to read. Show() must come after InitGuiDlgs, because the panel probably hooks into the first shown page.

One thing still needs a look. The pages test may depend on something InitGuiDlgs set up besides the panel, such as the first page being ready. Its first-page, Next and skip assertions will show whether the window behaves without that call. The fixture and test comments should be reworded to say the pages test runs without the panel and that Show() shows the first page.